The game window test fixture assembles its own null window system (50 frames a second, a 1280x1024 screen) and its own null sound system, each built and torn down by hand. The program no longer gets them that way: it receives a bundle of platform services, and the null bundle also drives headless behaviour such as the fixed frame step. So the tests bypass the wiring that real headless runs use. The fixture should get its window and sound from the same null platform services as the program, still at 50 frames a second. The test map should also carry an SE record ahead of its route.

Today the fixture owns a `std::unique_ptr<zw::NullWindowSystem>` built in SetUp with a 1/50 s step and a 1280x1024 `ScreenSize`, plus a `zw::NullSoundSystem` member. TearDown resets it after the loop. The program side now works from a `PlatformServices` bundle. For example, GameProgram asks `services.windows->Headless()` to decide the fixed frame time. A fixture that builds the pieces itself never goes through that path, so the tests can drift from how a headless run is actually put together.

I'll hold a `zw::PlatformServices` member built by `zw::NullPlatformServices`. I'll pass it `WindowOptions` with only `frameStep` set to 1/50, through a small static helper so it can sit in a default member initialiser. `system` becomes a raw pointer into `services.windows`, and `sound` a reference into `*services.sound`. That way the existing uses (`*system` for the MessageLoop, `sound.` calls) keep compiling unchanged. Both are `static_cast` downcasts, so I still need to confirm that the null bundle really returns a `NullWindowSystem` and a `NullSoundSystem`. I also need to confirm that its default screen is 1280x1024, because I no longer pass the size. Member order matters: `services` must be declared before `system` and `sound`, and it is. Lifetime also matters. TearDown stops resetting `system` because the bundle owns it. It still resets `game` and `loop` first, and `services` is destroyed with the fixture after them, so nothing outlives what it points to.

I'll add a comment saying the test moves the computer's clock itself, since the stepped clock is driven by `clockSeconds`. The test map also gains an `SE 1,2,3,90,0,2` line ahead of the route. The existing tests should pass as before and give the same HUD and frame timing at 50 frames a second, now through the shared services.